In the archive dialog, the only way to store the chosen files is to drag them onto a folder in the tree. That is awkward or impossible for keyboard users, and hard with a long tree. I want to highlight a folder and store the selected files there with a button or Enter, getting the same result as a drop. When no folder or no file is selected, the dialog should say so. Afterwards, the main window should report which folder the files went into.

Right now TArchiveDlg only reaches ArchiveFiles through FolderPane::droppedOnFolder, so storing always needs a drag. The archived signal carries only the ImportSummary, so whoever listens can't say where the files landed. I'll add a "Store in Folder" button as the dialog's default button, so Enter pressed anywhere triggers it. Its slot reads tvArchive->selectedFolderId() and then calls the same ArchiveFiles a drop uses, so both paths behave identically. The tree is an exception: it probably uses Enter itself to open a folder, so the default button never gets the key there. Rather than subclass the tree, I'll install an event filter on it and route Return and Enter to the same slot.

There are several edge cases. An import may already be running (m_importing), in which case the press is ignored. There may be no highlighted folder (id below zero), no selected files, or ArchiveFiles may return false. Each of these puts its own resource string into lblStatus. The signal will gain a folder name, kept in m_folderName for the running import, and its connection in the main window has to change with it. Tests should cover the button, Enter in the list and Enter in the tree, each storing two files into folder 1 with the dialog still open. They should also cover the no-folder case, which shows the message and stores nothing.